Across the grid, in-place editor, graph control, scroll bars and test helpers, code that sends a message or runs a handler which might destroy the window repeats the same check by hand. It saves the HWND first, then compares CWnd::FromHandlePermanent against the object afterward. The copies differ subtly, for example in how a null handle is treated, and are easy to get wrong. We want one shared, clearly named way to ask "is this window still here?" so that every call site behaves the same.

In WindowScrollBars::OnAction and OnReleased I keep the owner's m_hWnd in a local. After each SendMessage of WM_VSCROLL or WM_HSCROLL I test whether CWnd::FromHandlePermanent still maps that handle to the same owner, and bail out if not. The handler may have deleted the window, and the scroll-bar object with it. The same pattern is copied into CGridCtrl's mouse, key, timer, paste and drag handlers, into SendEndOfEdit, CWGraph's callbacks and the modal-dialog test script. I want a small watch type, platform::WindowWatch, built from a CWnd. It captures the handle and the object and offers Gone(), Alive(), Handle() and Window(). Each site then states its intent instead of re-deriving it. I am choosing an object over a free helper taking (HWND, CWnd*) because the graph lambdas capture it by value and need Window() to get the live pointer back.

The edge case is PasteTextToCells. It treats a null handle as "not gone", because a grid without a window cannot be destroyed by a handler. Gone() should probably compare strictly, so that site keeps its guard as watch.Handle() && watch.Gone(). While I'm in this file I'm also adding MakeWindowScrollBars, which returns a WindowScrollBarsPtr with a custom deleter. Tests should pin two things. First, a handler that destroys the owner mid-scroll stops further access. Second, a surviving window still gets SB_ENDSCROLL and the mirrored position.